The function that finds the photo reader executable lives inside the photo client code, so anything that only needs the reader's path has to reach into that library. Give the lookup its own small home that the main form and the tests use, with unchanged behaviour.

Today `photoReaderProgram` sits in the `photoclient` namespace, behind `photoclient/readerprogram.h`. The main form calls it with no argument to build its `PhotoReader`. `PhotoTest::readerInTheBuildTree` calls it with `VELBRIN_DIR` and checks that the result is executable and canonically equal to `PHOTO_READER`. Path lookup is a separate concern from talking to the reader, so I am moving it into its own `readerpath` unit. I am not leaving a forwarding header under `photoclient`, because a shim would keep the old dependency alive and hide callers that were never updated.

Every caller has to switch both the include and the namespace qualifier. That covers the main form and this test, and possibly others I still need to search for. The build files probably need a new target or source entry, and the test and app have to link it. That still needs a look. Behaviour should not change. The existing test is the right guard: with the explicit directory argument, the function must still resolve to the build-tree reader. While I am in the test file, I am also adding the `QWindow` and `<cmath>` includes, probably needed by other checks in that file.